The transfer resume tests run many near-duplicate cases against the simulated radio. Each case is a full simulated transfer, so every redundant row makes the suite slower without covering a new path. I want the resume cases cut down to a representative few: a read that recovers, a write that recovers, and a write that gives up. Their checks should stay as strict as they are now.

Today resume_data drives a full simulated transfer for each of these rows: read with silence at block 160, read with NAK at block 1, short answers three times at block 300, four NAKs at block 101, the cable pulled, write with NAK at block 201, write with silence at the last block, and four silences at block 11, plus whatever rows follow. Many of them exercise the same resume path with only the fault kind or block number changed. I keep the short-answer read, the NAK write and the four-silences write, because together they cover recovery in both directions and a final failure. The other suites are being trimmed the same way, so this follows the same policy.

Dropping the cable-pulled row also removes the only reason resume() special-cases "went away", which expects zero resume notices before the failure. With that row gone, every failing case should print three notices before giving up, so told becomes simply 3 when the case fails and resumes otherwise. Before I simplify it, I still need to check that no row further down in resume_data expects "went away" or a notice count other than three. Whether a hangup mid-transfer and a failed read are still covered somewhere else also needs a look, because this file will no longer test them. The remaining rows must still pin down the exit code, the count of numbered notices against the 318 or 316 total, and the final message text.